Importing and saving message sound files is still unfriendly. An import longer than a memory can hold is quietly cut to fit, so the user never learns that part of it is gone. Saving a message as WAV or FLAC needs the whole message in memory at once. When a save fails, the user gets only a bare failure with no cause, even when the system knows exactly what went wrong, for example a full disk or no permission. I want imports that are too long refused with a clear explanation, saves written piece by piece, and every failure reported with the system's own reason.

Right now `importSound` opens the file, runs it through a `DeviceConverter` at best quality and keeps converting until it reaches `kMostImportedSamples`, which is `kMaxPlayableBytes` divided by the block size. Anything past that is dropped with `resize`, and the result still reports `ok`. `writeSoundFile` takes the finished sample vector, opens a `QSaveFile`, hands its handle to `sf_open_fd`, writes everything in one `sf_writef_short` call and commits. Every failure collapses into `false`, so the caller has nothing to show except a generic message. The cause is that both functions decide policy that belongs to the dialog layer: how long is too long, and how to replace the target file.

I'm moving import policy out of this file and into the code that drives the import dialog, so it can refuse an over-long file up front. To do that it needs to trust the converter's length. `DeviceConverter` already clamps `source_->frames()` to `kMostFrames`, but a source that does not know its length, a cut Ogg file for one, reports a huge count. So I record `lengthKnown_` as `frames() < kMostFrames` and expose it through `lengthKnown()`. When the length is unknown, `samples()` is only a bound. The caller then has to count while converting rather than reject on the estimate.

For saving, I'm replacing `writeSoundFile` with a `SoundFileWriter` class built on a file descriptor the caller owns. The dialog code probably creates that descriptor through the project's atomic-replacement helper, which already keeps the replaced file's permissions. That lets me drop `QSaveFile` and its refusal of a write-protected existing file. Because the writer takes blocks through `write` and then `finish`, the save can stream the message in chunks and never hold it all at once. I'm passing `SF_FALSE` to `sf_open_fd` so libsndfile never closes the descriptor; renaming or discarding the temporary file stays with its owner. The handle lives in a `unique_ptr` with a `Closer` that calls `sf_close`, so an abandoned writer still releases libsndfile's state. I forward-declare `sf_private_tag` so the header needs no sndfile include.

The error reason needs care. libsndfile usually says only "System error", so I clear `errno` before each libsndfile call and, in `fail`, prefer `strerror(errno)` when it is set, falling back to `sf_strerror`. If the open itself fails, `sound_` is null, and `sf_strerror(nullptr)` gives libsndfile's last global error. `fail` keeps the first reason only, because later errors tend to be consequences of the first. `write` refuses to go on after any failure. `finish` tries `sf_close` whenever the file is still open, even after a failed write, since that writes the WAV header sizes or the FLAC closing data. It returns true only if the close succeeded and nothing failed earlier, so a failed write is never masked by a clean close. Calling `finish` twice returns false because `sound_` is already released.

Other places have to follow. The header loses `ImportedSound`, `importSound` and `writeSoundFile`, the `QSaveFile` include goes away, and `<cerrno>` and `<cstring>` come in. The dialog code needs its own import loop with the length limit and a message for an over-long file, plus a save loop that feeds the writer in blocks. Every other caller of the removed functions still needs a look.

Tests should pin down several things. A WAV and a FLAC written through the writer read back with the same samples, rate and channel count. After a failed write, for example on a descriptor opened read-only, `write` keeps returning false, `finish` returns false, and `reason()` carries the system's text rather than a generic one. The descriptor is still open after `finish`. `lengthKnown()` is true for an ordinary file and false for a source reporting a frame count at or above the cap.